The position search button carries its own private code for three things: reading the start and end issue numbers and complaining when they are not whole numbers, building the display options from the window's state, and filling or clearing the two result grids when the search succeeds or fails. The combination search needs the same behaviour, but today none of it can be shared. The two searches should validate the issue range, pick display options, and show results or failures identically, including the "never show a partial result" rule. The position search must behave exactly as before.

Today Command1_Click does everything inline. It parses Text3[0] and Text3[1] through a local issueOf helper, which rejects text that parseInt refuses or that falls outside the int32_t range. On failure it warns under kInputErrorTitle, then puts focus on the first faulty box and selects its text. It fills o.display field by field from state_, panel_ and the Option5 radio buttons, with the scope taken from the last checked of the three. After the search it converts each std::array row to a QStringList, pushes headers and rows into hitsModel_ and tallyModel_, and sets the column widths. If the search throws, it clears both models, resets the busy cursor and shows a "检索失败" warning with e.what() as detail.

The combination search has to show its results in the same two grids under the same rules. Everything above sits in an anonymous namespace or inside the click handler, so the combination path could only get it by copying. How Command2_Click handles this now still needs a look. Either way, a second copy of the range check, the strQz fallback ('L' or 'D' from bolLdm) and the failure text would drift apart. So I'm moving the pieces into frmMain members in their own source file: one returns the range or nothing after warning, one builds DisplayOptions from a range, one shows a result, and one shows a failure. Command1_Click then reduces to calls to these.

I could give the combination search its own slightly different copy, or hand the models to a free function. Members fit better because the range and display code reads Text3, Option5, state_ and panel_, and the range and show code call prompter_, and the show code the column-width setters. The one real difference between the searches is the serial-number column. setHitColumnWidths already takes a setSerialColumn flag, so I pass it through the show functions. The position search passes true, matching its old call with the default argument. The row conversion becomes a small toRows template next to toStrings, because hits and tally differ only in array size.

Details to keep. The range check must still point at Text3[1] only when the first box parsed, so it focuses the first box when both are bad. Nothing may run after an invalid range: the handler just returns, and the warning has already been shown. In the failure path I reset the busy cursor before clearing the grids and warning, which keeps the cursor normal while the dialog is up. The header needs forward declarations of search::DisplayOptions and SearchResult, plus <utility> for std::pair. This file no longer needs prompter.h, draw_entry.h, <QLineEdit> or <limits>. The new file must be added to the build, which probably means the project's build script too.

A test should pin down four things. Bad or out-of-range issue text triggers the warning, focuses and selects the right box, and never runs the search. A successful search puts the result headers and rows into both grids. A thrown exception leaves both grids empty and shows the warning with the exception text. The position search still sets the serial column width. Once the combination search uses these pieces, the same checks should pass for it, with the serial column width left alone.